The MySQL connection code spells out its owning handles by hand in several places. There is a file-local alias for a MYSQL pointer closed with mysql_close, and an inline unique_ptr over MYSQL_STMT with mysql_stmt_close. The test helpers repeat the same MYSQL alias on their own. Each spot must pass the close function at construction, and the copies can drift apart. I want one shared definition of these owning handles. The connector, the connection and the tests should all use it, so a handle is just built from the raw pointer and closed the same way everywhere.

Today this file defines MysqlPtr as a unique_ptr over MYSQL that holds decltype(&mysql_close) as its deleter. Every construction has to pass &mysql_close: in the connector before mysql_init options are set, and implicitly where MySQLConn takes ownership. The single-row query path builds a unique_ptr over MYSQL_STMT the same way, passing &mysql_stmt_close. The test support header declares its own identical MysqlPtr, and an outage test writes the full type inline. A function-pointer deleter also makes each pointer wider and lets someone pass the wrong function.

I plan to include a shared header and use its mysqlPtr and stmtPtr types. These are probably unique_ptrs with stateless functor deleters, default-constructible so a raw pointer is enough to build one. I'll drop the local alias and retype the MySQLConn constructor parameter and the mysql_ member. The "if (!m)" and "if (!s)" null checks still work, since unique_ptr's bool test is unchanged. The comment about closing statements before the connection stays true, because stmts_ is still closed in the destructor body, before mysql_ is destroyed.

Outside this file, the test header's MysqlPtr becomes an alias of db::mysqlPtr, and RootSession and the outage test stop passing the deleter. The same pattern is being applied elsewhere too, with an addrinfo deleter in the dialer and an encoder-context pointer in the key tests. Behaviour should not change. The existing MySQL tests, RootSession, the outage shutdown test and the row query path should still pass. Any new test should check that a handle built from nullptr is falsy and that destroying it is harmless.